Right now the station never answers APRS queries. When another station sends "?APRSP" or "?APRSS", we should send our position or status once, right away. A general "?APRS?" should get our position after a short random delay, so replies from many stations do not collide.

The scheduler already has a spare slot that fires and does nothing. The message list decodes incoming traffic on other threads. What is missing is a way for the message list to tell the transmit side "answer this query". I'll add an AnswerQuery entry to TransmitControl. COutputScheduler overrides it: position and status go out at once through the same paths the menu commands use, tagged Origin::kAutomatic. The delayed position sets an atomic flag and arms the spare slot the same way start-up does. The delay is then about 15 s, give or take the existing jitter. I don't need a new timer.

When the spare slot fires, it sends only if the flag is set, stations is available and ready_ is true. It clears the flag with exchange, so the position goes out once even if the slot is armed twice. Every test double of TransmitControl needs the new override. One double should record the answers, so a test can check that each query text maps to the right answer kind.